When two markers have no offspring scored at both, the pairwise report prints the phase blocks and then only the line "No offspring scored at both markers: pair not estimated". The estimator also reports r = 0.5 and a chi-square of 0 for such a pair. That reads as evidence of free recombination and a perfect fit, when in fact there is no data at all. I want such a pair to keep its full report: each configuration, the summary and the .pwd record. Values that cannot be computed should be marked with that reason instead of looking like real numbers.

Today, estimate_recombination_fraction treats n = 0 as a special case. It returns r = 0.5 with L1, L0, LOD and chi-square all 0, and the header comment says so: "no information: r = 0.5 and all statistics 0". For a pair with no shared offspring, analyse_marker_pair returns PairStatus::NoOffspring after writing the phase blocks and that one message. Its unit test pins exactly that: kPhaseBlocks followed by the message and a blank record. The per-configuration tables and the summary never appear, so the report for such a pair looks different from every other pair.

The trouble is that r = 0.5 is a real-looking answer. Anything downstream that compares r with 0.5, or reads a chi-square of 0, draws a conclusion from nothing. What actually happens at n = 0 is that the first EM update is 0 / 0, and every chi-square term divides by an expected count n P(c | r) that is 0. I could keep 0.5 as a sentinel and special-case it where it is printed, but that confuses "no data" with "unlinked". A quiet NaN (kUndefined) for r and chi-square says the truth. L1 and L0 are sums over no offspring, so they are genuinely 0, since the likelihood of no observation is 1 at every r. That makes the LOD 0 as well, and those three can stay numbers. NaN also behaves well in the summary. All L1 are equal, so sorting keeps the entry order. No r is at most 0.5, so no phase is chosen, and that falls out without an extra branch. Whether the printing code replaces a NaN with the reason text rather than formatting "nan" still needs a look on my side.

DF is the number of classes less 1. Both phases here have 4 classes, so it is 3. The SimplexPair unit test changes from expecting 0.5 and 0 to expecting NaN for r and chi-square, with the iteration count still 0. The AnalyseMarkerPair test can no longer spell out the whole tail. It should check only that the output starts with the phase blocks and ends with a blank line, the message and a blank line, and leave the full block to an end-to-end test.

That end-to-end test goes here, in the program test. I want 16 offspring where mA is scored only in 1 to 8 and mB only in 9 to 16, each simplex with its band in 4 of its 8, so n = 0 by construction. Then I compare every record from " Pairwise analyses" to the end of apart.out. That covers the kept-marker heading, both P1 phases and the single P2 phase, and both configurations. In each configuration the reason stands in the MLE and Chi^2 columns, with 0.00 for L1, L0 and LOD and 3 for DF. It also covers the summary rows in entry order and the closing message. Locating the first record needs std::find, so I need to include <algorithm>.

The .pwd file should also be pinned. It should hold the name header and one line with both marker names followed by the reason, so a reader of that file sees why no estimate is given and not a fabricated one.